The find/replace-across-files window is all or nothing. Batch replace rewrites every hit in every ticked file. There is no way to pick individual hits from a find and replace only those. There is no way to see beforehand what a line will look like afterwards. A replace cannot be taken back. It also gives no warning when an open document with unsaved edits is about to be rewritten. Users want to untick hits and replace just the rest, see the change under the result tree, undo the last batch replace, and be asked before unsaved work is overwritten.

Today Button2Click runs RunBatchFind and Button3Click runs RunBatchReplace over files_, and both fill tree_. Nothing in the replace path looks at open documents. SetActivity only toggles Button2, Button3, Button5, Button6 and ButtonExport. The tree model shows hits, but whether it exposes per-hit check boxes is not something a replace run distinguishes. I am adding two buttons, "替换所选" and "撤销上次批量替换", with handlers ReplaceTickedClick and UndoLastClick, plus a PreviewPane under the tree. A ReplacePreviewer member computes the pane's contents, and lastRun_ holds the journal name of this window's last replace.

In this file the changes are small. A find makes the tree tickable, because its hits are what "replace selected" works from. A full batch replace makes it untickable, since its nodes are already replaced text and ticking them means nothing. Before RunBatchReplace I call UnsavedDocumentsAllowed on files_.TickedPaths() and bail out if the user declines. Checking once per batch rather than per file keeps the run from stopping halfway on a question. After EndActivity, AfterBatchReplace(result) probably records the journal name and reloads rewritten files through FilesRewritten. The two new buttons must go into SetActivity's list too, or they could be clicked mid-run and re-enter the batch code while pump_ spins the event loop. tv1Change now calls UpdatePreview so the pane follows the selection. The other refresh triggers are cb4 edits and the model's dataChanged, which covers tick changes.

Edge cases to watch are an empty replacement, a preview when no hit is ticked, and undo when this window has no run yet, which should fall back to the newest journal entry. A test should build a small tree with one hit unticked, select the file node, and check that the preview text shows the replaced line with the unticked occurrence left intact. That means "+ <p>更多汉语, 中文</p>" for the sample page. I am also saving a screenshot when an environment variable asks for one.